The X11 menu-bar test only covers a bare bar. Nothing checks the bar inside a skinned top-level window. That leaves three things unchecked: that the bar takes the skin's look, that its menu opens below the bar and over the window, and that switching the language from a thread other than the window's relabels the caption, the bar titles, the menu items and other labels by the time the call returns. The last one matters because a language pack can be switched from anywhere. I want a test for this, plus screenshots of the open skinned menu and of the relabelled window.

Right now the menu-bar test on X11 builds a Box with a MenuEx bar. It drives the bar with xdotool through clicks, hover switching, arrow keys and choosing an item, then releases everything. It never places the bar in a Window, never sets a Skinner, and never sets a Localizer. So two paths get no coverage at all: the window handing its skin's menu drawer down to the bar, and the window handling a language change. Both live in Window. From what I see there, languageChanged now sends one trip to the window's thread through Toolkit::runOnThreadOf. On that thread relabelOnOwnThread updates the caption, asks the relay to relabel the components, and raises kLanguageChanged. That cross-thread hop is exactly what a real-server test should pin down.

I'll add a second test to the same file rather than extend the existing one. The first test's root is a plain Box, and mixing the two would blur what each failure means. The language pack goes in as a small inline XML string with English and German entries. It is parsed with xml::Node::parseUtf8 and loaded into a Localizer. Entry 500000 is the window title, and the low ids cover the menu titles, the items and a Label. The skin is "Khaki" from Skinner::newThinWindowSkinner. The window gets its localizer and skinner before the root is added. Then the test checks that bar->drawerInForce() equals skinner->getCurrent()->getMenu(), and that the label shows the English text it took from the window's pack.

Next I open the File menu the same way the old test does. I take the centre of entryRect(0), convert it to screen coordinates, and click it with xdotool. Then I wait for a visible WC_POPUPMENU. The popup's top should be at or below the click point, so I assert that. A root screenshot goes into menu_open_skinned.png, cropped to cover both the window and the popup whichever extends further. Escape closes the menu, and I wait until both the native popup and bar->isPopupOpen() are gone.

The language switch happens on the test's thread with pack->selectLanguage(u"German"). The assertions come straight after the call, with no waiting. That is deliberate, because the claim is that everything is relabelled when the call returns. If the window's listener only posted the work and didn't wait for it, these checks would be flaky. Whether runOnThreadOf blocks is something I still need to confirm.

The checks cover the window title, both bar labels via labelAt, the label's text, and the native menu string for command 13 read with getMenuString by command. View's checked item 21 must still be checked, since a relabel that rebuilds items could drop the check state. A second screenshot, menu_bar_relabelled_x11.png, records the German look.

Cleanup releases the window, which should take its components with it, then the skinner, then the pack. In Window::release the localizer and skinner are detached from the relay first, so releasing the pack afterwards is fine. The usleep pauses before the click and before each screenshot are only there so the mapping and painting finish. The real conditions use waitFor.